Each mixer entry point (caps, line info, line controls, control details get and set) repeats the same steps by hand. It takes the guard, fills in the call record, runs the start checks, stops early on failure, and logs the result on every return path. Each new return path has to remember to log, so a missed or doubled log entry is easy to write and hard to spot. I want every one of these calls to go through one shared path from its record to its log entry. Behaviour and logged fields must stay exactly as they are today.

Today every one of the five exported mixer calls opens with a Guard. It builds a CallRecord field by field and calls Start with the object, flags and a checked result. If that result is not MMSYSERR_NOERROR it returns Log(record, result). It then does its own work, caps and line info on TheMixer().devices[record.device] and the others through FindControl or FindLine with record.device. Every exit in that work, whether success, MIXERR_INVALLINE, MIXERR_INVALCONTROL, MMSYSERR_INVALPARAM or the result of CheckValues, is wrapped in its own Log call. mixerGetLineInfoA alone has about eight such exits. Four of the five also copy call, flags and cbStruct into the record in the same way, guarded by a null check on the caller's struct.

I plan two small shared pieces. The first is a template that makes the base record from the call, the flags and a pointer to any struct with cbStruct. It sets the size only when the pointer is not null. The second runs the whole sequence: guard, Start, and then a callable that gets the record and the device only when Start succeeded. Finally it logs whatever came back. Each call's own work then becomes a lambda that just returns an MMRESULT. Logging happens in exactly one place and cannot be forgotten or doubled. I prefer this to a macro or to an RAII logger with a result slot. The lambda keeps the early returns natural, and the result stays an ordinary return value.

mixerGetDevCapsA does not fit the record template. Its size comes from the cbmxcaps argument and it has no flags of its own, so I keep building its record by hand and still send it through the shared runner. The other calls keep their extra fields after the base record is made. Line info keeps destination, source and lineID. Line controls keeps lineID and controlType. The details calls keep controlID, and set also keeps the values it was asked to write.

There are a few subtleties. The runner takes the record by value and hands the lambda a pointer to its own copy. The fields the lambda fills, lineID and the read-back values in the details calls, therefore land in the record that gets logged, just as before. That includes failures after lineID is set, such as DetailsFit failing. The Guard is now taken inside the runner, after the record has been filled from the caller's struct. I need to check that the guard only protects the shared mixer state and not reads of the caller's memory; probably it does. The lambdas dereference pmxl, pmxlc and pmxcd without null checks. That still relies on the record checks passed to Start rejecting a null struct before the lambda runs, as the old code relied on them before its own dereferences. In line info, the by-ID branch was a braced default block and now falls through to a final MIXERR_INVALLINE return inside the switch. Every case still returns.

The lambdas that do not need the device ignore that parameter. They keep calling FindControl and FindLine with call->device, so their lookups are unchanged. Nothing outside this file should need to change, because the exported signatures stay the same.

Tests should pin down that the log is unchanged. Every call should produce one entry per invocation, on success and on each failure kind. The entry should carry the same size, flags, line and control fields as before. A failed DetailsFit on get or set should still log the lineID it found. A planted failure should still come first and be logged with the record's fields. The existing mixer tests for caps names, line lookup by destination, source and ID, and control read and write should all still pass unchanged.